In the database connection code, the rule for "the server closed the link while it was being opened" is written out twice. It is the lost-connection check plus codes 2012 and 2027, and it appears once in the Portuguese error text for a failed opening and once in the retry decision. The two copies can drift apart, so that an error is described as a broken handshake but not retried, or the reverse. I want one definition that both places share.

Right now connectError picks its Portuguese message ("O servidor de banco de dados encerrou a conexão enquanto ela era aberta…") when DbError::lostConnection(code) holds or the code is 2012 or 2027. restarting, which decides whether a failed opening may work a moment later, checks serverUnreachable() and then repeats that same three-part condition. It is even split across two lines. If someone adds a code to one copy, the other stays behind. I'll move the condition into a small helper, closedWhileOpening, in the same file next to the other opening helpers. It carries a comment saying 2012 and 2027 mean a broken handshake. Both call sites will use it.

A named predicate fits better than a shared constant list, because the rule mixes a call to DbError::lostConnection with literal codes. Behaviour should not change: the same codes give the same message and the same retry verdict. A test can check that 2012, 2027 and a lost-connection code each get the handshake text and count as restarting. It should also check that a code outside these and outside serverUnreachable gets neither. ReconnectPauseMs and the rest of the retry logic stay as they are.